When the output folder cannot be inspected, corvane-convert says it "belongs to another user", which is wrong and confusing. The directory check and the ownership check also look the path up separately. One lookup should decide both, and an inspection failure should be reported as "cannot create the output folder".

Right now start() calls QDir().mkpath and then QFileInfo::isDir to confirm the output path is a directory. Later it calls ::stat on the same path and rejects it if the call fails or st_uid differs from geteuid(). That is two separate looks at the path. If the second one fails, the user is told the folder belongs to another user when the real problem is that it could not be examined. The two looks could also, in principle, see different things if the path changes between them. I'll move the single stat up into the first condition, right after mkpath. Its result then decides both the directory test, through S_ISDIR on st_mode, and the owner test. The later branch just compares folder.st_uid against geteuid(). Both QFileInfo::isDir and stat follow symlinks, so a link to a directory is still accepted as a directory as before. Whether a link should count as the user's own folder is a separate question that this change does not settle.

A stat failure now lands on the "cannot create the output folder" message and calls _finished(1) the same way as before. A test should cover three cases. A path that exists as a regular file should get the create error. A directory owned by another user should still get the other-user message. A normal fresh directory should proceed. The sys/stat.h include is probably already present because stat was used before, but I'll confirm it.